The unit tests repeat themselves. The ImageButtonState mouse-table test walks through enter, press, leave, release and the clicked latch, which the ImageButton widget tests probably already cover. The suite should drop this overlap so that each behaviour is pinned in one place.

The MouseTable test drives ImageButtonState directly. It checks that Enter shows frame 1 and Press shows frame 2. It checks that Leave while held keeps frame 2 and clears MouseInside, that Release(true) inside returns to frame 1, and that SetClicked(true) latches frame 2 across Leave and Enter. It also checks that SetClicked with an unchanged value returns false, and that a one-frame strip always shows frame 0. The ImageButton tests above it, such as ClickedLatchDisabledFrameAndOneFrameStrip, already check the clicked latch and the one-frame strip through ShownFrame. So this test probably repeats work the widget tests do through the real surface.

I am removing the whole test rather than slimming it, to match the pruning of duplicate assertions in the other suites. Before I delete it, I still need to check that the widget tests cover two cases. The first is press, then leave while held, then release. The second is the false return from SetClicked with an unchanged value. If either is missing, that check belongs in the widget test.